Each of the dialog forms (TForm44, TForm50, TForm36, TForm56, TForm32, TForm20, TForm5, TForm7, TForm52) has its own copy of the same setup: name and title set by hand, a first-show hook that runs FormShow once, and a hand-built right-aligned button row. Each form should instead share this common behaviour, so the forms stay consistent and are easier to maintain.

Today TForm44 derives from QDialog. It sets its object name and window title in the constructor, and overrides showEvent with an m_shown flag so that FormShow runs once, inside guarded(). It also builds its button row from a QHBoxLayout with a leading stretch. The same pattern repeats in the other form classes. I am moving all of it into a Screen base class in widgets/Screen.h. Screen takes the parent, the object name and the title. It runs a virtual FormShow on first show and offers a buttonRow helper that takes an alignment.

In the header, TForm44 now derives from Screen and marks FormShow as override. It drops its showEvent override and the m_shown member. TForm20 keeps its done override, so Screen probably still needs to be a QDialog; I should check that. A test should check two things. FormShow must fire exactly once, even across a hide and a second show. Errors inside it must still be caught as they were by guarded().